The code looks up user-facing message texts by bare numbers, such as LookupMessage(2017) or LookupMessage(1026). A reader cannot tell what a call shows without looking up the number, and a mistyped number still compiles and quietly shows the wrong text. Every message lookup across the project should name the message it means, so that calls are readable and a wrong choice stands out in review.

In this file, WriteStraightThrough turns an ENXIO from opening a FIFO with no reader into LookupMessage(2017), and WriteFileAtomically refuses a target that exists but is not a regular file with LookupMessage(2016). The same habit runs through the other callers: settings flushing, dialogs, blank check, firmware update, the progress text through FormatMessage. One SaveErrorBox helper even needs a comment ("Message 1015 'Cannot save file'") to explain its number. I would rather have one header of named constants, e.g. msg::kFifoWithoutReader and msg::kNotFileDeviceOrFifo, that keeps the same numeric values. That way LookupMessage and FormatMessage need no change to their signatures or to the message table. Wrapping each message in its own function would spread the table across many places, so I'm not doing that.

Each name has to map to exactly the number it replaces, because one mismatch would show the wrong text. Every caller gets the new include, and I swap each literal one for one. A test should check that each constant equals the number it replaced, or at least that LookupMessage returns the same text through the name as through the old number. Any caller I haven't converted yet still needs a look.